The button settings form carries its own copies of several field rules that other settings forms probably need in exactly the same way. These are the Input Value digit and Max/Min limit checks, the four-character password rule and how the password is stored, and the function-key binding. They include which keys are offered, when Up and Down are refused, when a key is already in use, and how the page's used-key flags are updated. Copies drift apart. I want each rule to live in one shared place so every form behaves identically, and the button form's behaviour should stay as it is.

Today TBtnSet does all of this inline. For type 7, ValidateValues works out the integer and decimal digit counts from Int_Box and Dec_Box. It caps the digit totals by item and by 16/32-bit length and checks that Max_Txt and Min_Txt are non-empty whole numbers. It requires max not below min, with a float special case, and then range-checks each limit. Each failure maps to message 87, 65, 2, 0 or 1. Validate checks the password: empty is allowed, any other length than 4 clears the field and fails with 79, and the text is upper-cased and must be upper-case alphanumeric. Store writes the password as four 255 bytes unless it is exactly four characters. StoreKey clears the old key's ObjFunKeyUsed flag and sets the new one. RefKey is 255 when no key is bound. The key list, the Up/Down indices 10 and 11, and the "key used" test against PgFunKeyUsed and ObjFunKeyUsed are all local too.

None of this is specific to buttons, so I'll move each rule into a small shared set of helpers in the kes namespace. The value-entry check takes the item, the float item index, the length flag, the digit counts and the two limit strings, and returns a Check. That lets ValidateValues just return it. The password gets a check that works on the line edit, because it has to clear and rewrite the field, plus a pair that converts between the stored four bytes and text. The key gets three helpers: one to show a bound key in the check box and combo, one to bind a key and return the RefKey byte while updating the page flags, and one that reports the refusal message for a chosen key. I prefer returning a message number over having the helper show the message itself. The button form has one extra rule, that a Maintained button (type 5) refuses any key from Up onward, and that rule has to sit in front of the shared refusal. The two results then funnel into a single ShowMsg and PutKeyBack.

There are edge cases to keep. The helper for type 7 no longer receives `format`, so it has to derive the same format from the item as FieldFormat does, with the float item still treated as format 7. Returning directly from the type 7 branch means anything after the if-chain in ValidateValues no longer runs for type 7, and I need to confirm nothing there applied to it. For keys, binding to no key must still write 255 and clear only the old flag, and an out-of-range index must behave as before. Re-choosing the button's own bound key must not count as "used". The order of checks in RefKey_BoxChange changes: the Maintained check now comes before the Up/Down check. Both give message 122 and both put the key back, so the outcome is the same.

Alongside this, kKeys leaves the layout file in favour of the shared item list, kMsgKeyUsed and the local kKeyUp/kKeyDown go, and LoadFields and PutKeyBack call the show-key helper. The now-unused message enum entries for digits, limits and password come out of this file. Each file that uses the helpers includes the new header.

A test should cover these rules. Digit caps at each item and length should give 87 for over-limit counts. Empty or decimal limits should give 65, and max below min should give 2. A three-character password should fail and clear the field, while "ab1c" should be accepted as "AB1C". Storing an empty password should give four 255 bytes. Rebinding a key should move the ObjFunKeyUsed flag and leave RefKey at 255 when the key is unchecked. Up/Down should be refused when they are disabled. Left should be refused for a Maintained button.